The server-date step misreads the HTTP headers it gets back. Every line containing "Date" overwrites the time, so a later X-Amz-Date or Last-Date-Seen line replaces the real Date header. The handset clock can then end up unparsed or wrong.

The real Date header, matched by name in any case, should win wherever it appears. A Date header with an unparseable value must not be filled in from another line. Answers with no Date header should still be read as before.

Each header line is also echoed to stdout raw, carriage returns and escape bytes included. A server could make an echoed line look like one of the status lines on that stream, or like several lines. Echoed header lines need to stand out from status lines and be escaped.

Today ParseServerDate reads the headers one line at a time and strips only the trailing newline. It prints each line unchanged with printf. For every line that contains "Date" anywhere, it calls curl_getdate on the text from the seventh character on and sets found. The last such line therefore decides the result. A Date header followed by X-Amz-Date yields the X-Amz-Date value cut at a fixed offset. A trailing "Last-Date-Seen: x" turns a good date into -1. The fixed offset also assumes exactly one space after "Date:", so "Date:Tue, …" loses its first letter.

I want to recognise the header by its name. That means a colon at position 4 and a case-insensitive "Date" before it, with the value trimmed of spaces and tabs. The match should be remembered wherever the line falls, and the last such header wins. I considered tightening the substring test, for example requiring "Date:" at the start. I decided against it because the fallback still matters: servers without the header have been read by the "contains Date, from the seventh character" rule. So that rule stays, but only when no real Date header appeared. A Date header whose value does not parse still returns true with -1 and is never mended by an X-Date line. Dating and logging happen after the loop, once I know which case applies, and the logged line is escaped too.

For the echo I strip a trailing carriage return as well. Each line then goes out behind its own prefix and through an escaping helper, so an embedded \r or ESC shows as \r or \x1b text. Status lines begin with a digit and a colon, so a prefix that starts with a letter keeps a line like "2:s:0" from being read as one. Whatever reads that stdout stream probably needs a look to confirm it skips prefixed lines.

The tests should pin down several cases. A lowercase "date:" with no space must win between X-Date-Seen, X-Amz-Date and Last-Date-Seen lines, giving 1796706000. "DATE: never" must give -1 despite a later X-Date. The fallback must still read "XDate: …" as 1767225600 and still lose to a later Last-Date-Seen. The captured stdout must equal the exact prefixed, escaped lines.